When the disk fills while the renderer writes its output WAV or plot, the failure is not reported properly. The error names the hidden temporary file rather than the path the user asked for. Worse, if only the last buffered bytes of the WAV fail to reach the disk, nothing notices, and a truncated file can replace the target. The renderer should instead report "cannot write" with the real output path, exit non-zero and leave the folder untouched.

Today `FloatWavWriter` takes a plain `juce::File`, which in `render` is `wav.getFile()`, the temporary file. Its "cannot write" errors therefore print that hidden path, not the target. The plot writer also receives `png->getFile()`, so it probably names the temporary file too. The bigger gap is at the end of the audio. `write` only checks what `writeFromAudioSampleBuffer` reports. The header and the bytes still sitting in the stream's buffer go out when the writer is destroyed, and a destructor has no way to report failure. So a short final flush goes unnoticed, and `overwriteTargetFileWithTemporary` could install a truncated WAV. I'll pass the `juce::TemporaryFile` itself so both writers can name `getTargetFile()`. I'll also add an explicit `finish()` that `render` calls after `job.run` while the writer is still alive. It flushes, then checks through a helper (`expectWrittenInFull`) that every byte the stream accepted reached the disk. To do that the writer keeps a raw pointer to the stream it hands over, since the `AudioFormatWriter` owns it.

To test this without a real full disk, `runTool` gains an optional KiB limit. It wraps the renderer in `bash` with `ulimit -f` and ignores XFSZ, so writes fail instead of killing the process. The test pins three cases. At 256 KiB the long input fails mid-stream. At 516 KiB it fails only on the final flush, with the exact byte counts 528384 of 532392. At 12 KiB the WAV fits but the plot does not. In every case `expectRefusal` checks that the folder is unchanged, so the temporary WAV must be cleaned up, probably by the existing interrupt and temporary-file handling.